Tracker modules (MOD, XM, IT and similar) play much quieter than the game's streams and sound effects. When a looping module reaches its end, it also does not continue through its own restart position the way the music is written. Modules should play at a level that sits beside the other audio and loop seamlessly.

Today the module decoder wraps an openmpt::module and only reads interleaved stereo. It sets no render gain. libopenmpt leaves headroom for the channels to add up, so one channel at full volume comes out 16 dB under full scale, and modules sound far quieter than the other sources. Looping is probably handled generically: the feed restarts any decoder from frame 0 when it hits the end. For a module that cuts off notes that are still sounding and ignores the restart position. I'll set RENDER_MASTERGAIN_MILLIBEL right after constructing the module, at 1200 millibel. Boosting in the mixer would touch every format, so I'm keeping the gain in the module decoder. The value is a judgement call and goes in a named constant with a comment.

For looping I'll add a virtual SetLooping on Decoder. Its default does nothing, so the other formats keep being restarted from frame 0 at their end. StreamFeed::Prepare calls it with order.loop before each chunk. The module override sets the repeat count to -1 when looping and 0 otherwise, so a looping module never reaches its end and turns back by itself. set_repeat_count can throw, so it is wrapped in a try that ignores failure, like Read. Tests should check the loudest-window level of a rendered module against a stream reference. They should also check that the loop seam shows no step much larger than the music's own, using the new Rms, LoudestDb and LargestStep helpers.